Text search in the catalogue search dialog is slower than it should be on large catalogues. When case is ignored, the first search is noticeably slower than later ones because each entry's upper-cased fields are built then, one small string per field per entry. Every enabled field is also scanned separately. I want text search to be quicker, including the first search after the dialog opens, with exactly the same results. A term must never match across two fields, and whole-word matching must still treat each field's start and end as a word edge.

Today `TextCriteria` keeps a `fieldEnabled_` flag for each of the eight fields, and `TermInRecord` calls `ContainsTerm` once per enabled field. When case is ignored, `SearchSnapshot::UpperTexts` builds the upper-cased fields of one entry the first time that entry is tested. It stores eight separate `std::string`s in `upperStore_` and views of them in `upperTexts_`, and it tracks which entries are done in `upperMade_`. `MatchesText` does the same thing on its own, building eight upper-cased strings per call. That means eight allocations per entry and one scan per enabled field per term. Because the views point into the snapshot's own strings, the snapshot has to delete its copy constructor.

I plan to lay an entry's eight fields end to end in one buffer, each followed by a NUL, and record nine offsets: where each field starts, plus the end. A NUL is not a word character, so with whole words a field edge still counts as a word edge. No occurrence can span two fields as long as no term contains a NUL. To make that hold, the constructor will cut each term at its first NUL. With the fields joined, neighbouring enabled fields can be searched in one `ContainsTerm` call. The constructor therefore turns the enable flags into runs of consecutive enabled fields, stored as [first, last] pairs. A run covers the span from `starts[first]` to just before the NUL that ends field `last`. When every field is enabled, that is a single scan. An alternative is to keep separate fields and only pool their storage, but that would still leave one scan per field, and the NUL join gives the run search at no extra cost.

The snapshot will build one buffer for all entries, kept separately for the as-is form and the upper-cased form, and create each form for all rows the first time it is used. `AppendUpperCase` keeps the byte count, so I can add up the field sizes plus one NUL each and reserve the whole buffer in one allocation. Each row stores a `size_t` base and nine `uint32_t` offsets relative to that base, so the per-entry numbers stay small. `Texts(i, upperCase)` returns a view plus those offsets. The case-sensitive path also goes through the joined form, which keeps `Matches` to a single signature. The stored data is offsets rather than pointers, so the deleted copy operations can go. I also want a `PrepareCaseFolding` hook that builds the upper-cased form when the dialog opens, so the first search costs the same as the later ones.

Several other pieces need to change with this. The text utility needs `AppendUpperCase`, and `UpperCase` becomes a wrapper around it. The header needs `JoinedTexts` and `AppendJoinedTexts`, which `MatchesText` and the snapshot share so that they join fields identically. `RunSearch` has to call `snapshot.Texts(i, text.FoldsCase())`. The dialog should probably call `PrepareCaseFolding`, but that still needs a look.

Some edge cases need care. Runs are built only from consecutive enabled fields, so if a disabled field sits between two enabled ones, they become two runs. The span of a run must drop the final NUL but keep the inner ones. The snapshot builds each form only when the number of stored bases differs from the number of rows. That relies on the row texts never changing after the snapshot is built, and the rows are reachable through a non-const `Rows()`. I should confirm that callers only change match flags and file data, never the texts.

A test should check that a term whose first part ends one field and whose second part starts the next does not match. It should check that whole-word matching succeeds at the start and end of a field inside a run, and that a term containing a NUL cannot match across a boundary. It should also cover a disabled field in the middle of the field list, show that case-folding results match case-sensitive results on suitable input, and show that `MatchesText` and `RunSearch` agree.